Calls into the file system that may never return are meant to cost at most one thread per folder that stops answering, however often that folder is asked. Two ways around that rule still exist. One helper runs a call on a detached thread of its own, which is simply abandoned if the call hangs. A call given no lane goes straight onto the pool with no per-folder limit. A folder that hangs can therefore still use up thread after thread. Every such call should be bounded the same way, with no unlimited path left.

Today there are three ways to run a call that may hang. The helper callWithin makes a Pending, starts a std::thread that sets it, detaches the thread, and waits up to `ms` with takeWithin. It needs no event loop, and its comment places it at the start, before the application exists. The second and third are both inside callMayHang. When `lane.key` is empty, it hands the work to mayHangPool()->start as a bare task that sets the pending value and finishes the promise. Otherwise it builds a Callers list and a LaneJob, and goes through detail::enqueue. That path serialises calls per key and lets an identical `what` join a call that is already queued or under way.

The bound on threads only holds on the lane path. callWithin leaves a thread behind on every call that does not return in time. Nothing joins or limits those threads, so a stuck mount asked repeatedly at startup grows without limit. The no-lane branch is bounded only by the pool's size. A few hanging calls there can fill the pool and starve every lane, which would undo the whole point of lanes. So I want the lane path to be the only path.

I am removing callWithin outright rather than rewriting it on top of the pool. Its one selling point was not needing an event loop, and the wait that callMayHang does with takeWithin(limits.atOnceMs) does not need one either. Any early caller of callWithin has to move to callMayHang with a lane, or drop the check. I need to find each use and decide. With the helper gone, `<thread>` is no longer needed here.

In callMayHang I am dropping the empty-key branch and the default arguments for `limits` and `lane`. Without the defaults, the compiler points at every caller that relied on the empty Lane, so none slip through silently. Each of those callers must name the folder it works in. The empty-`what` rule stays as it was: such a job is never joined. The typeid prefix on `what` also stays. The Lane comment loses its sentence about a thread of its own, since that no longer happens.

One edge case needs a look. A caller could still pass a Lane whose key is empty. That call now goes to detail::enqueue with an empty key. It probably shares a single lane with every other empty-key call, which would serialise unrelated work behind one hang. I should either make sure no caller does that, or check how enqueue treats an empty key. The quick-answer path is unchanged: when takeWithin returns in time, `wanted` is cleared and answer.done runs before callMayHang returns.

A test should pin down a few things. Repeated calls on one key while the first call hangs should raise busyLanes() by one and no more. Two calls with the same non-empty `what` on a key should run the work once and deliver to both. A quick answer should arrive before callMayHang returns, with a null Wait. It would also help to confirm that the pool keeps serving other keys while one key is stuck.